The graph window tests are noisy. Almost every test sets the visible sample span and the vertical value range by assigning IL and IR, or VMax and VMin, one field at a time on the graph state. Related checks that describe a single outcome are also split into separate assertions. This makes the suites long and hard to scan. I want the key-handling tests, and their sibling suites, to state a view or a range in one readable step. Every test should still check what it checks today.

In the key-handling fixture, KeyFixture sets up the window by storing a ramp of 1000 samples. It then writes G().IL = 200, G().IR = 399, G().VMax = 100 and G().VMin = -100 field by field before opening and painting. The F2/F3/F4 test does the same again mid-test, once for the full span 0..999 and once for 10..20. The other graph suites repeat this pattern for their views and ranges. The shared fixture probably needs two-argument helpers, View(left, right) and Range(top, bottom). I'll use those here rather than a local helper, so that every suite reads alike. I need to confirm those helpers exist in the test support header with that argument order, top before bottom, and that they only assign the fields, so behaviour stays unchanged.

The F4 check is a single outcome: switching from the second half selects type 2 and shifts IL to 510. I'll compare DisplType and IL together as a std::tuple against (2, 510). A failure then prints both values at once. This needs the tuple header included, and relies on C++17 class template argument deduction, which the build probably already allows.

The other assertions stay as they are. LimIR is 399 after F2. IR is back to 399 after F3. The refused restore of out-of-range limits is still checked, and F5 still shows IR at 999. The other assertions don't move, so the tests still pin the same behaviour; only the setup and the F4 check change in form.